The program is GPL-3.0-or-later, but nothing says so. The source files carry no copyright or license notice, and `--version` prints only the product name and version. Every file should state copyright and license, and `--version` should show the copyright and the GPL notice in German, as GNU programs do.

Today VersionText returns one line: "Quarnholts Pultino " plus the version and a newline. A user who asks for the version learns nothing about who holds the copyright or on what terms the program may be shared. The source files have no license header either, so no tool or reader can tell a file's terms from the file alone.

I will follow the usual GNU layout in VersionText. The name line stays first, as it is now. After it come a copyright line for 2026 Quarnholt Software, the GPLv3+ line, the note that the software is free to change and pass on, and the no-warranty line. All of it is in German, to match UsageText. For the files I will use a two-line SPDX header, since tools can read it, instead of the long GPL boilerplate. Every source and test file needs it. That includes headers, where it goes before #pragma once. The test VersionNamesTheProductAndVersion has to expect the full five-line text exactly, umlauts included, so that any change to the notice shows up.